The host declares CAMP classes only for a handful of em5 components. Scripts and plugins that look up the renderer components (mesh animation, camera, particles, renderer, environment) through reflection find nothing. The game now needs them, for example to show the map through its first camera and to animate bones.

Today declareHostCampClasses runs a one-time lambda that calls declareHostComponent for the em5 components, such as PersonComponent, EquipmentComponent and CommandableComponent. The qsf renderer components are missing from it. The runner now sets the render window's camera from qsf::CameraComponent::findFirst on the main map. The new MeshAnimationComponent carries CAMP_RTTI and CAMP_TYPE_NONCOPYABLE. Reflection-driven code, probably plugin lookup by class name, has no CAMP class to resolve for these types, so each one has to be declared.

I'm extending the existing list instead of declaring them elsewhere. That keeps a single once-only registration point guarded by the static `declared` flag, and the names follow the same "qsf::..." form as COMPONENT_ID. Each declared type needs its header included here. Each one probably also needs a matching CAMP_TYPE macro in its own header; I still need to check that for the camera, particles, renderer and environment components. A test should look up each of the five names through camp::classByName and confirm it resolves after declareHostCampClasses. Calling the function twice must not declare anything a second time.